Blank disc choices are labelled only with their decimal retail size, such as "4.7 GB", while every other size in the program uses binary units. Users cannot compare the two. Each label should also show the disc's capacity in binary units, precisely enough to tell the discs apart.

Today sizeText turns bytes into one decimal place plus a binary unit. For a disc label I want something steadier: about three significant digits, so 4.7 GB reads as a precise GiB value next to its retail name. I am adding preciseSizeText in the size-text file alongside sizeText. It does not replace sizeText, whose one-decimal output other callers probably rely on. Below 1000 bytes it prints plain bytes. Otherwise it divides by 1024 and moves up a unit while the value is at least 999.5, so rounding never shows "1000". Two decimals are used below 9.995 and one below 99.95, otherwise none, and those cutoffs stop rounding from adding a digit. The unit index stops at 5, which is EiB.

The dialog's disc labels gain a %1 that is filled with this text. A test should pin down the edges: 999 bytes, 1000 bytes, values near 9.995, 99.95 and 999.5 KiB, and each disc's block count times 2048.